The command-line tool has no clean way to stop a long refresh, screen or export. Ctrl+C or SIGTERM just kills it mid-step, leaving temporary files behind and returning no meaningful status. It also cannot tell whether another process holding a lock is still alive. A database open that waited during a compaction can end up on the replaced file. Runs should stop cleanly at their next step and exit with 128 plus the signal number.

The platform header today offers only basic calls such as stderrIsTerminal and processId. Nothing there lets the CLI catch SIGINT or SIGTERM, check whether a recorded process is still running, or tell whether a path still names the same file. I am adding processAlive, installStopSignals with stopSignal, and fileIdentity. The handler does nothing but store into an atomic flag and a sig_atomic_t, because a handler can do little else safely. The CLI polls that flag between steps and turns the recorded number into exit status 128+n. On Windows the console handler maps Ctrl+C to 2 and Ctrl+Break and close to 15. processAlive returns false for 0 and negative pids, and treats EPERM or ACCESS_DENIED as alive.

fileIdentity returns device and inode, which Connection::open uses to reopen when a compaction renamed a new file over the database. It makes at most five attempts. On Windows it returns nothing, so the retry is skipped there. Tests should pin down the exit status of 130 or 143, processAlive(0) being false and its own pid true, and fileIdentity changing across a rename.